Closing the list form can crash, or touch widgets that are already half destroyed. While the list views are being torn down they still send resize and mouse events, and the form's event handling treats them as live list views: it asks the right view for its viewport and casts blindly. This happens when the form goes, and also when the host destroys the widgets before the form. The form should ignore views that are going away and stop watching them before they go. Right clicks and resize handling must keep working as before.

Today the form installs itself as an event filter on the right view's viewport and on both list views. eventFilter compares obj against ListView_Rechts->viewport() for right-button releases, and for resize events it compares obj with ListView_Rechts or ListView_Links and then static_casts it to QListView. The destructor unregisters FWache and clears FLPC, then lets the root widget go with the form. The filters are still installed at that point, so every event the dying views send comes back into a form that is itself being destroyed. Calling viewport() on a view that is half gone, or treating a QWidget that is mid-destructor as a QListView, is the fault.

I want two layers of protection. First, before the root widget goes, the destructor removes the form's filters from the viewport and both views. This only happens if FContainerWache still holds the root widget. If it does not, the views and their filters are already gone, and the raw view pointers are probably dangling. Second, eventFilter must not rely on the views being whole. I keep the right viewport in a QPointer, FViewportRechts, which VerbindeSignale fills. The filter compares against that stored pointer instead of calling viewport(). Each view is checked through qobject_cast<QListView *>: once a view's QListView destructor has run, the cast fails and the event is ignored. That covers the case where the host destroys the widgets while the form is still alive.

A test should destroy the form normally and check that no filtered event reaches it during teardown. It should also delete the root widget before the form and resize or release the mouse while that happens. Right clicks on the right viewport and resize re-measuring must behave as before.